Today the main program links Qt's printing support and queries the default printer through it, so every start probably pays for it, even though printing is used rarely. Printing support should load only when something is actually printed, keeping startup time and memory down. Printing must still reach the default printer under the document's name.

Right now the platform's default-printer call builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter, or returns nothing when there is none. The interface itself hands out a QPrinter, so every caller and the whole program depend on Qt's print support. I will change the interface to return an abstract print job instead, created for a given document name. The name moves into the call because callers probably set the QPrinter's document name themselves today. This lets the real platform resolve a creation function from a print module in the program folder via QLibrary. It tries only once and warns if the module is missing, and it never unloads the library, because the jobs' code must outlive it. A missing module simply means no printer.

The fake platform wraps its factory's QPrinter in a printer-backed job and sets the document name on it. The spooler check can no longer read a printer name, so it reports only whether a printer was found. Callers that drew on a QPrinter still need a look. Tests should pin down that the fake sets the document name, that the real module finds the default printer, and that a missing module produces no printer rather than a crash.